Save slots always live in the data folder, so a player whose data folder cannot be written, such as a read-only or installed copy, cannot save. Slots should fall back to the player's own folder in that case. Save files ending in an end mark should still load instead of showing as damaged.

Today slot_file builds the path as the data directory joined with "4" plus the slot number plus ".dat". This ties saves to a folder the player may not be able to write. slot_from_bytes converts the raw bytes from Shift-JIS to UTF-8 and parses fields straight away, so any trailing end-mark byte gets fed to the FieldReader. Such a file probably reads as Damaged. I want slot_file to take the game's platform::DataFolder and ask it for the save path. That keeps the writable-or-player-folder decision in one place, the same class that check_all and the recording header now use, rather than repeating a writability test here. Callers such as Button_click pass game.data, and the rigs have to set game.data next to g_DataPath.

For the bytes, I copy them into a string, cut at the end mark, and only then decode. The size check against kMaxFileBytes still runs on the raw input first. A test should cover a slot file with an end mark appended, checking that it reads the same as one without the mark. It should also check that slot_file lands in the fallback folder when the data folder is not writable.